FileUtilities and LogTrace sit in the app layer, yet color, counter, odbc and station code all include them, so lower layers depend on the application. Startup-settings reading and the "read, and write back the default" profile helpers are tied to CGrabberApp itself. These should be usable from the platform layer without the application object, with the same behaviour.

Today CGrabberApp::GetProfileInt and GetProfileString read a value from profile_, and when the value equals the default they write that default back, so the key appears in the profile. RunMainWindow passes the whole app to ReadStartupSettings, which ties startup parsing to the app class. I want that read-and-seed logic to live as free functions that take a profile store, ReadProfileInt and ReadProfileString. The app then forwards to them, and ReadStartupSettings takes the profile and ExecutableFolder() explicitly. That is cleaner than keeping the logic as app methods that other layers could only reach through the app. The write-back has to stay exactly the same: the default is written whenever the value read equals it, even if it came from the file. Callers must not see a change.

FileUtilities and LogTrace move under platform/, so every include across color, counter, station, tests and the odbc code needs updating. DatabaseSettings and OdbcConnection also become odbc/ includes. A test should pin down that a missing key yields the default and writes it back, and that a stored non-default value comes through unchanged.